In a long painted list whose rows are measured only as they come near the screen, rows not yet measured count at the mean height of the measured ones. When rows further down are taller than that, going to the end of the page falls short. This happens with the wheel, with the scroll bar's handle dragged down, or with End. The page grows once those rows are measured, but the scroll bar is already at its old maximum, so the last row is cut off. The user should always land with the last row shown whole. Scrolling back up afterwards must not be pulled down to the end again.

Today, when `measureDownTo` or `measureThrough` finds that the rows it just placed change the total height, it clears `otherTotals_` and calls `updateGeometry`. That keeps everything above the newly measured rows in place, which is right in the middle of the page. At the very end it is wrong. A jump to the end lands at the maximum the estimate allowed. The rows measured there turn out taller, and the new height only reaches the scroll bar after the page's layout runs again. By then the bar's value is the old maximum, now short of the new one, and the user sits above the last row. If the rows came out shorter, the user would be past it instead. Nothing notices that the user meant "the end".

I plan to route both measuring paths through one place that handles a height correction. There, besides clearing the cached totals and asking for a new geometry, it checks the enclosing scroll area. If the vertical bar is at its maximum, and that maximum is above 0, it remembers that value. It then listens once to the bar's `rangeChanged`, so that when the new range arrives the bar follows to the new maximum. The handler takes the remembered value with `std::exchange`, leaving it at -1, so it acts on one range change only.

I considered measuring every row up front, but that throws away the point of measuring ahead lazily. I also considered always pinning the list to the bottom whenever its height changes, but that fights a user who has scrolled up. Waiting for `rangeChanged` is better than setting the value right away, because the new maximum does not exist until the layout has run.

The edge cases follow from that. A bar with no range, where the maximum is 0, must not be treated as "at the end". The correction has to be one-shot: once it fires, a later range change from some other cause must not drag the user down. Using `Qt::UniqueConnection` keeps repeated corrections from stacking up handlers. Wheel steps, a dragged handle and End all reach the maximum differently, and each may measure rows over several passes, so each pass has to re-arm the correction while the bar still sits at the end.

The test builds 60 rows: the first 30 one line tall (10), the last 30 four lines (100), with spacing 10 and measured-ahead set to 70. The list sits in a `PageBody` sized 300 by 400. It asserts that fewer than 30 rows are measured at first, so the tall rows really are estimated, and that the scroll bar is visible.

Then the test goes to the end in three ways. It sends 200 wheel notches. It drags the handle, found through the style's `subControlRect` for `SC_ScrollBarSlider`, down past the bar in 20-pixel steps, settling after each step. It presses End on the bar. After settling and painting, all rows must be measured and the bar's value must equal its maximum. The bottom of the last row, mapped into the viewport, must be at least 0 and inside the viewport's height. Finally, setting the bar to half its maximum must stick, which shows the end is not held on to afterwards. This needs the `QStyleOptionSlider` and `PageBody` includes.